Every tarvo-cli command file keeps its own copy of the stderr notifier and document loading. Each also parses its own arguments loosely, so a command can accept an option it never declared, or take an option name as a value. I want each command to state what it accepts and to have unknown options and surplus arguments rejected the same way everywhere. The "doc check" and "doc resave" commands should keep working as they do now.

The doc command file defines a private StderrNotifier that sends loader messages to std::cerr, plus a LoadDocument(path, doc) that loads through it and calls Fail on a bad Status. The build/decode and reply files carry near-identical copies. The shared loading and timing helpers are moving into cli/engine_support.h, so this file drops its copy and includes that header. Check and Resave probably keep calling LoadDocument with a path, and that still needs a look against the shared helper's signature. Run currently reads positionals through args.Positional({}), and nothing there stops stray options.

Under the new parser, Args is checked against a CommandSpec given at registration. The doc command declares no options. It does take operands, so the Registrar gets {.maxOperands = kAnyOperandCount}, and Run reads args.Operands(). I keep the exact-count checks inside Run ("expected one FILE", two for resave) rather than picking a cap, because the right number depends on the subcommand. Tests should cover these cases: check and resave succeed; a missing or extra operand gives the existing messages; any option such as "--foo" is rejected by the parser; and a load failure still ends in a nonzero exit.